When the server sends a complete answer and closes the connection right after, the gateway should still deliver that answer: return the status it carries and copy its data into the block. It must not be reported as a lost connection.

The existing connectionLost test checks that a dropped connection leaves the data area untouched, that the socket ends up disconnected, and that the call returns well within 15 seconds. What is not pinned down is the case where the whole answer has already arrived before the close. The read path probably notices the disconnect and gives up before parsing what is already buffered. It should parse the buffered answer first, and treat the close as a failure only if the answer is incomplete.

I am adding answerThenClose. It uses a FakeServer that greets, accepts OpenSession("5204", 2), and then replies to the read with an answer of code -6 and payload "REFUSE", closing right after. The test requires readRecord(0) to return UnknownApplication and the six bytes at Layout::HeaderSize to read "REFUSE". This proves the answer is used rather than the loss. brokenAnswer still needs to cover truncated answers, so a partial answer followed by a close keeps failing.